Today the document record reader silently turns any unreadable field value into zero or false. Examples are an amount stored as non-numeric text, a non-finite date or amount, or a non-numeric integer or flag. A zero amount then reads as "paid", so bad host data yields wrong results with no warning. Such values should be refused with an error that names the table file, the record number and the field. Absurdly large amounts should be refused too.

Right now NumberField reads the value and calls TryAsDouble().value_or(0.0), then replaces any non-finite result with 0. IntegerField and BooleanField fall back to 0 and false in the same way. A malformed amount on a document therefore becomes a zero balance, and the document looks settled. I want a value that cannot be read in its field's type to throw HostConversionError. I won't try to guess a default. The header comment still has to say that null reads as the type's empty value. I'm keeping that behavior, and I assume TryAsDouble and TryAsInteger keep handling null, though I should check. Amounts get an extra check against kMoneyAmountLimit. Money arithmetic now throws on overflow, so anything beyond the limit is better rejected at the point of reading, with a useful message, than later in a sum.

NumberField takes a NumberKind so that the message can say "částku" or "datum" and so that the limit applies only to amounts. ThrowValueError builds the message. It takes the record's number from the cislo field if that field can be read as an integer and uses "?" otherwise. It also cuts the offending text off at 40 characters. Its callers need a look, because they now have to show the error, probably through ShowOperationError. Tests should cover a text amount, a NaN or infinite date, an amount just over the limit compared with one at it, a null field, and the message contents.